CLI code throws QV_Exception with bare numeric error codes such as 95, 24 and 21, so nobody reading a throw site can tell which error a user will see. The throw sites should name the error they report, without changing any code a user or script receives.

In ControllerSolvane::updateFirmware, an over-long image path (longer than kMaxImagePath) throws QV_Exception(95). The value 95 says nothing, and the same habit runs through the model and shell code: 24 for an operation the controller family does not support, 21 for allocation failure, 26 for a bad RAID type, and so on. I want one header of named CLI error constants, included wherever these throws happen. Each literal becomes its name, here kCliInvalidImageFilenameOrUpdateSyntax. I prefer named constants to a new exception type or an enum class because QV_Exception already takes the integer, and exit statuses and messages must not move.

The main risk is a name whose value differs from the literal it replaces. Each constant has to equal the old number exactly. A unit type of 12 also gets a name, from a separate unit-codes header. A test should throw through updateFirmware with an over-long path and check that the exception still carries code 95. It would also help to assert each constant's value once, so a renumbering fails loudly.